The `--export` option and the `export` setting accept only `xlsx:FILE` or `csv:FILE`, with the prefix in lower case. So `--export Month.XLSX` or `export = report.csv` is refused, though the name already says the format. A name ending in `.xlsx` or `.csv`, in any letter case, should be enough, and the prefixes should work in any case. A name that gives no format should still be refused before anything is written, with a message listing all four forms.

CSV text fields that a spreadsheet program would treat as formulas should open as plain text. Workbook cells with such text should stay plain strings.

Today `parse_export_target` walks the two prefixes and accepts the text only if it starts with one, case-sensitively, and something follows it. Everything else is `std::nullopt`, including a plain "r.csv". The test checks this and also round-trips each accepted text through `export_target_text`. I want a second rule after the prefix one. If no prefix matches in any letter case, take the ending of the last path component and compare it, again ignoring case, with the xlsx and csv endings.

The prefix has to win so that "Csv:r.xlsx" is a CSV file named "r.xlsx". The ending must come from the name after the last slash. Otherwise "out.csv/r" would pass. A dot at position zero of that name is not an ending, so ".csv" and "x/.xlsx" are refused. A different ending such as "r.csv.txt" or "r.xls" gives nothing.

Because a bare name now parses to a target whose canonical text carries a prefix, the round-trip check no longer holds. I'll drop it and instead pin `export_target_text` on two targets directly: it still writes the lower-case prefix form.

The error wording moves with it. The option and settings messages should read "FILE.xlsx, FILE.csv, xlsx:FILE or csv:FILE", and the settings and run tests that quoted the old text need updating. "report.csv", once a bad settings value, becomes valid, so the bad examples change to "report.txt" and "report".

A CSV export of several tables writes one file per table, named after the export's stem with a hyphen and the sanitised table name. Those names aren't known until the tables arrive, so refusal checks made beforehand can't see them. I'll add a predicate that, given the export path and a file name, says whether the name could be one of those table files. It needs the same stem, a hyphen, a non-empty sanitised part and the same ending. It must reject "r.csv" itself, "r-.csv", a name with a space, a different ending and a different stem. `is_derived_export_name` wraps it and answers only for CSV targets. `refuse_export_target` also gains the unreplaceable-target refusal beside the replaced-target one. Whatever consults these in the host still needs a look.

For CSV fields, a text beginning with '=', '+', '-', '@', a tab or a carriage return gets an apostrophe in front. Quoting then applies to the result, so "\r=1" becomes a quoted field starting with the apostrophe, and embedded quotes are still doubled. Amount columns are numbers and must be written as they stand, so "-5.25" stays bare. A '=' or '-' in the middle, or a leading apostrophe, leaves the text alone. The existing 8-bit to UTF-8 conversion ("Caf" plus the accented byte) must survive.

In the workbook, the same texts must be string cells, never formulas. A test reads them back through the openpyxl helper, skipping when Python lacks it, and expects the three rows as quoted strings after the properties, sheet, widths and header lines.